The cross-reference table records where its entries and trailer came from, but not how many sections the file was written in. We want to know how many times a PDF was updated, meaning its original section plus one per incremental update, so that count can be reported alongside the file's other facts.

Today XrefTable holds an origin, the merged entries and the merged trailer. The chain walker follows /Prev from startxref and folds every section into one table, so the number of sections it passed through is lost. Recovery also discards how many trailers and cross-reference streams its scan found. I will give the table a section count with a constructor parameter that defaults to 1, which keeps existing callers unchanged. Walk increments the count once per offset it visits. A hybrid file's stream is read inside Section for the same offset, so it is not counted separately.

For recovery, a hybrid file has both a trailer and a stream in each section. Adding the two counts would double it, so I will take the larger of scan.trailers and scan.xrefStreams instead. I will clamp that to between 1 and INT32_MAX, so a scan that finds neither still reports one section. Tests should pin down a plain file as 1, each incremental update adding 1, and a recovered hybrid file not being counted twice.